When a page cannot be loaded and its path is long, the error message is cut off after 255 bytes. The file's name and the reason for the failure come at the end, so they are lost. Users need the whole message, both in the callback and in the log, so they can tell which file failed and why.

At present the messenger formats every message into a fixed 256-byte stack buffer, and Format cuts anything longer after 255 bytes, backing off so it does not split a UTF-8 character. The buffer exists so that a message about running out of memory can still go out without allocating. The cost is that a path whose folder name alone is longer than a short message loses its tail, and the tail holds "cut.png" and ": the file is damaged or cut short". I will keep the stack path for short texts. When vsnprintf reports a longer length, I will allocate and format again from a va_copy of the arguments. Only if that allocation fails, or the second pass gives a different length, do I fall back to the old UTF-8-aware cut. Invalid UTF-8 still has to become U+FFFD in long texts too, so the replacement output also needs a larger buffer when the text is long.

The messenger test should check that a 301-byte folder path arrives whole at the caller and in the log. It should also check that a trailing 0xFF becomes U+FFFD. In this job test I will add a long-named folder holding a truncated PNG and expect its full path and reason in the message. I don't know yet what the empty progress text means for that case, so I still need to look at how the harness treats it.